DXF files that contain TRACE entities lose them when they are read. A trace is a filled quadrilateral that older drawings use for thick lines. The reader should load a trace exactly as it loads a SOLID: its four corners taken from the 10/20 through 13/23 codes, and a bounding box covering those corners. The entity should still report its own record name, "TRACE", so the source type stays visible. This matters because such drawings currently render with parts missing.

The reader builds entities by looking up each record name in a registry that maps names to classes. There is also a fixed table of known entity names, EntityNames. That table lists SOLID and 3DFACE but not TRACE. So a TRACE record probably either gets skipped or is handled as an unknown record, and the four corners are never read. The data layout of a trace matches a solid: four corner points, filled. TvdDXFSolid already parses group codes 10–13 and their 20–23 partners, and it computes a box.

I don't want to write a separate trace class. I'll register "TRACE" against TvdDXFSolid::Class() next to the SOLID registration, and add "TRACE" at the end of EntityNames. Adding it at the end keeps the positions of the existing names, in case anything relies on their indices; EntityNameCount probably has to grow by one, and I'll check that. One open question is whether the entity keeps the name it was read under or takes the class's default. The test should prove that a trace reports "TRACE" and a SOLID still reports "SOLID".

The test will put a TRACE followed by a SOLID in an ENTITIES section. It checks that both are read (section count 2) and that the trace casts to TvdDXFSolid. It also checks each corner. Point 4 is deliberately off the rectangle, so the box test covers the full range: left 1, right 6, bottom 2, top 7. No Z codes are given, so Z should read as 0. The trailing SOLID has only three corners; it confirms that parsing carries on cleanly after the trace. I need TvdDXFSolid from entities/Lines.h to cast the entity.